The ranking index's keyword lookup carries its own private word hash, separate from the hash the string-ids table already uses. The two functions do nearly the same thing with different constants, so any fix or tuning to one silently misses the other. I want a single hash shared by both. The keyword scan hashes almost every word of every chunk, so it must keep its speed: no per-byte copying of the tail when more text follows the word. The short-word guarantee must also still hold, namely that equal length and equal hash mean the same word.

Right now `RankingIndex::Postings` defines `piece` and `hash_of`. They take the word's bytes, its size, and how many bytes may be read from its start. When eight bytes are readable, the last piece is loaded whole and masked. The seed is `size * 0xc2b2ae3d27d4eb4f`, the finalizer uses `0xff51afd7ed558ccd`, and each step for words of up to eight bytes is invertible. `util::StringIds::hash_of(std::string_view)` lives out of line in the .cc file. It follows the same scheme: eight bytes at a time, the length mixed in first, an `h ^= h >> 29` after each full piece. But it seeds with the multiplier itself, finishes with `0xd6e8feb86659fd93`, and always memcpy's the tail byte by byte. That is two hashes for one job, and only one of them has the fast tail.

I could point Postings at the existing string_view hash as it is. But `find_plus_one` runs over nearly every word of a chunk, and many of those words sit in the middle of a long text where a whole eight-byte load is allowed. Dropping that load, or paying for an out-of-line call on every word, would cost the hot loop. So I'm moving the hash into the StringIds header as an inline `hash_of(p, size, readable)`. It keeps the StringIds constants and adds the masked whole-word load when `readable - i >= 8`, and the string_view overload forwards to it with `readable` equal to the size. A small private `load` does the unaligned eight-byte memcpy. The header needs `<cstring>`, and the .cc file loses its copy of the hash and its anonymous-namespace `mix`. As far as I can see, the values StringIds computes for interned texts do not change. Postings' hash values do change, but they never leave its own table. Postings then drops `piece` and `hash_of`, and `rebuild` and `find_plus_one` call the shared hash. I'll rewrite the struct comment to say it uses the string ids' hash, and that words of up to eight bytes need no byte comparison even when hash and length agree.

The edge cases are in the tail. The tail branch runs only when `i < size` after the full pieces, so `size - i` is between 1 and 7 and the mask shift stays below 64. The old `piece` needed a `size >= 8` guard for exactly this. `readable` must be at least `size`, so `readable - i` cannot underflow. Near the end of the text, fewer than eight bytes remain readable and the memcpy path is taken. An empty word skips both branches.

The invertibility claim has to survive the new constants. XOR with the piece, multiplication by an odd constant, and the xor-shifts by 29 and 32 are all bijections on 64 bits, so it does. Separately, the byte-order mark constant is duplicated in two retrieval sources, and I'm moving it into util at the same time so both use one definition.

A test should check that both overloads agree for every `readable` from `size` upward, including words that end exactly at the text's end. It should also check that Postings still finds keywords that share long prefixes and keywords of exactly eight and of nine bytes, and that it rejects a longer word that starts with a short keyword.